Two of our benchmarks measure the raw SQLite insert floor as a baseline. Each hand-writes the same loop: make a fresh database file outside the timed region, insert N rows through a raw connection, skip the benchmark with an error if the insert fails, then report items processed. Fix this duplication so both floors are sure to be measured the same way, and so new floor benchmarks stay consistent.

Right now RawInsert runs the whole benchmark loop by hand, and so does RawApi in the other benchmark. On each iteration it pauses timing and builds a bench::RawConnection on freshDatabase(dir, "raw.mdb"). Then it resumes timing and calls insertRows with the SQL, the row count and a bind lambda. On failure it calls SkipWithError("insert failed") and breaks. After the loop it sets items processed to iterations times rows. Only the SQL, the row count and the bind lambda differ between the two. Copies like this drift apart, for example when one side changes its pause/resume placement or the error handling.

I'll move the loop into a template helper in the shared bench header, next to RawConnection and bindText. That header then needs the benchmark include. The helper takes a callable that makes the fresh file, so each benchmark keeps its own directory and file name. It takes the bind callable as a template parameter, so a capturing lambda like RawApi's (which captures strings) works without std::function overhead inside the timed loop. The SQL string moves out of the loop, which is fine because it is a constant. A test should check that creating the file stays untimed, that a failed insert still skips with the same message and stops the loop, and that the items-processed count still uses this benchmark's row count.